The header comment explaining how names are resolved once per book has a paragraph where one line runs far past the width of the lines around it. It should be rewrapped to match, so the comment reads cleanly in editors and review tools without changing its meaning.

The header comment says names are resolved once per book, after they are defined and before cells are read. In the second paragraph the sentence about chained names costing what their uses number is run together with the next sentence on one very long line. That next sentence says how a name is looked up: from the sheet it is used on, its own name first and then the book's, or from the sheet that qualifies it. The rest of the comment keeps to a steady width, so this one line is the odd one out, probably because a sentence was appended without reflowing.

My fix is only a reflow. I end the line after "however they chain." and rewrap the following sentences to the width the other lines use. The wording stays word for word, including the note that a name of another book leads to no such call here. Nothing else in the file or in other files depends on this, and no behaviour changes, so there is nothing to test beyond the file still building.